File names and paths reach the screen in inconsistent ways. The rename dialog, the preview window, search-provider hits, the trash-problem message and the result columns each turn raw path bytes into text differently, some as UTF-8 and some through the locale codec. A name that is not valid UTF-8 can therefore look different, or break, from one place to the next. Every surface should show a path the same way, and the real bytes should be kept for actually opening the file.

In this file, renameSelectedFile builds the dialog label with QString::fromStdString on FileActions::fullPath(row->directory, row->name) and sets the text value the same way. togglePreview wraps that converted string in an optional QString. PreviewWindow::followSelection instead uses QFile::decodeName, so the same row can reach the preview as two different QStrings. That probably makes a path compare unequal when it should match. Converting early also loses the original bytes whenever a name is not UTF-8. I want a single shared helper for showing bytes as text. Each call site should pass along the bytes of the row's own path() and convert only at the moment of display. That is cleaner than choosing one of the existing conversions and copying it everywhere.

So PreviewWindow's toggle, follow and load take std::string. Its window title uses the helper, and the empty check becomes path_.empty(). ResultModel, IndexStore's pathOf and the trash reasons, and ProviderSearch all move to row.path() plus the helper. A test should pin down that a name with invalid UTF-8 produces identical text in the model, the rename label and the preview title. It should also check that the preview still loads the exact original bytes, and that a file at the root joins to "/name" rather than "//name".